The help text of kelvaro-render lists short-and-long options as "-o,--output", without the space that GNU programs put after the comma. help2man and readers expect the "-o, --output" form, so the generated manual page reads badly. The example commands in the help footer also run wider than the help text around them. The help should print "-o, --output" and "-h, --help", and each example should be broken onto more, shorter continuation lines.

Our HelpFormatter subclasses CLI::Formatter and already overrides make_usage and make_option_opts. It leaves option names to the base make_option_name, which joins the names with a bare comma. That gives "-o,--output FILE" in the listing. I override make_option_name the same way the other overrides work: I call the base method, then put a space after every comma. I am not rebuilding the name string from the option's short and long names, because that would copy CLI11's ordering and positional handling. Each inserted space pushes the text along, so the next search can start at at + 2, past the comma and the new space. Starting at at would find the same comma again and never stop. A name with no comma, such as "--version", passes through unchanged. Positional arguments also go through the base call and only gain a space if they contain a comma. Since every comma gets a space, "-h,--help" becomes "-h, --help" too.

The seahorse and deep-zoom examples in kFooter each fill two lines, and the first line of each is long. I split each into three shorter lines with "\" and "  > " continuations, so every line stays near the width of the surrounding help. The CLI test that looks for "-o,--output FILE" has to change. It should look for "-o, --output FILE" and "-h, --help", so the GNU form is fixed and cannot come back unnoticed.